The adapter names are long and awkward to type. Today `settings adapter=NAME`, the device commands' `--adapter` and `simulate --adapter` accept only the full "Adapter" values, such as "Peak CAN Adapter", or the Interface menu's text. Plain short names like `peak`, `socketcan`, `sim` or `j2534` are refused. I want the usual short names (socketcan, peak/pcan, canusb/slcan, j2534/efi, sim) accepted in any case. The settings file should still store the full value, so the window keeps reading it. Help and error messages should list the short names, and the usage and speed error texts should be the same across commands.

At the moment RunSettings writes its own usage lambda, which prints "relvane-cli settings: " plus the message and returns kExitUsage. It also builds the --speed refusal inline from the value and kSpeedForms. RunSimulate repeats both pieces word for word, and ReadDeviceOptions repeats them with the command's name in the prefix and a false return. That is a good moment to move the usage printing into a shared UsageError(context, command, message) and the speed refusal into a shared SpeedOptionRefusal(value), so the three commands cannot drift apart.

For the short names, the right place is the catalogue's lookup from typed name to setting value. Those names should resolve to the exact "Adapter" value in any case, with surrounding spaces trimmed. CreateAdapter and FindAdapter should still take only exact values, so "peak" and "sim" must keep returning null there. That way a short name is always turned into its value before it reaches a setting, and the window never sees "peak" in the file. Near-misses such as "simulated", "pcan-usb", "can" and "vcan" must stay unknown, so I won't do prefix matching.

AdapterNamesList feeds the error messages, so it has to show the alternatives, e.g. "Peak CAN Adapter" (or peak, pcan). The settings help text, DEVICE_OPTIONS_HELP and the simulate help text need rewording to match. Tests should cover each short name and case variant mapping to its value, the rejected near-misses, exact-only construction, and the new message list. It is probably also worth checking that `settings adapter=sim` stores "Simulated Panel".